The test that checks `--set` takes values in display units starts the tool once for every case in its table, and each run lists every parameter. As the table grows, this one test spends most of its time launching processes, which slows the suite for little gain. I want the same assertions, the same display text and the same normalised value per case, checked with far fewer launches. Cases that set the same parameter twice still have to be checked separately, so no case hides another.

Right now `SetTakesValuesInDisplayUnits` loops over `cases` and calls `render` with `--list --set <assignment>` once per entry. It asserts a zero exit status and finds the parameter's line with `listed`. It then checks for the name and display text padded to 12 columns. When `normalised` is not negative, it also checks for the four-decimal normalised value. So the number of process launches equals the number of cases, and that cost is the whole problem.

The tool takes repeated `--set` options, so I can batch several assignments into one `--list` run and check every one against the same output. The catch is that the table has several cases for the same parameter (Meters appears more than once, for example). Two `--set` for one name in one run would let the later assignment overwrite the earlier one, and the first case's check would fail or, worse, check the wrong thing. So I split the cases into rounds. A case joins the current round unless a case with the same `name` is already in it, and otherwise waits for a later round. The number of runs becomes the largest count of cases for any one parameter, not the table size. A greedy pass over the pending list is enough. Keeping the original order inside each round keeps the output easy to match against the table.

Failure messages have to stay useful. The status assertion can no longer name one assignment, so it reports only `run.err`. Each per-case expectation still tags `c->assignment`. The test should still pin down the exact padded name and display text and the normalised value, case by case. The later bare `--list` check stays as it is.